The main window copes badly with a few everyday situations. When two regions share a name, picking one in the region dialog can select the wrong region, because the choice is matched by name. The dialog's labels can become unreadable under some themes. The status bar shows only a clock, with no Caps Lock or Insert/overwrite state. When the database connection drops, users get repeated technical errors and nothing recovers until a restart. Region picks should identify the exact region, the labels should stay legible, and a lost connection should be reported once in plain words and restored without restarting.

Today `ChooseRegion` hands back a name, and the test hook returns the string "Latvia". The caller then has to map that name back to a region. With two rows called "Latvia" (ids 12 and 9), that lookup can only ever land on one of them. I want the dialog to keep each row's id, so `chosenId` returns it and `ChooseRegion` returns an int. The hook becomes positional: it receives the listed names and returns an index, and `ChooseRegion` turns that index into the id of the same row. I'd rather do this than make names unique, because the names come from data.

The new test needs to pin down several things. Picking the first or the second "Latvia" must set `Region()`, `dbCountry`'s country_id and the selector's current index to the matching entry. The selector index is shifted by one because "Multiple Regions" comes first. The dialog built directly should list 2 rows, return 0 with nothing selected, and return 9 for row 1. The existing data row "home 12, more 3,12,40" currently expects Latvia twice in the selector. Probably the home region is added again when it is already among the listed ones, so the expectation drops the trailing copy. The existing create-new test's hook also switches to returning an index.

The label colour comes straight from `ColorButtonHotText`. A theme where that colour equals the gradient start paints white on white. I'll run it through a readability helper against both gradient ends. The test sets a white-on-white theme, builds the dialog, restores the theme, and checks that each label reaches a contrast ratio of at least 3 against both white and F0F0F0.

In the status bar, the clock is currently added as a permanent widget, so it sits on the right. I want the order clock, CAPS, INS/OVR, then a stretching field pane. That means adding all of them as normal widgets in that order. An application event filter can catch the Insert and Caps Lock keys. The test checks the x order once the window is exposed. It also checks that Insert toggles INS and OVR, that CAPS starts disabled, and that it enables after Caps Lock is pressed.

The connection work is the delicate part. Right now a failed refresh shows `e.message()` raw. The keep-alive timer would keep tripping over the dead connection, likely producing one error per tick. I plan a queued `connectionLost` signal from the connection, so the form is told after the failing statement returns. The form shows "The connection to the database server was lost." once, and puts a no-connection note in the field pane. A later keep-alive tick, or the next user click, reconnects. Then it rebuilds the session, including the userselection table with quantities cleared. It announces "...is back." and tells open screens through a new `ConnectionRestored` hook, so the test fixture screen counts calls to it.

For the test, I kill the main connection from a second connection with `KILL` on its `CONNECTION_ID()`, and point the port at 1 so reconnects fail. I run the keep-alive at 5 ms and also fail a `dbCountry` refresh. After that, exactly one message must exist, with no plain messages. Restoring the port should clear `isLost`. It should also produce a second message, empty the field pane, give restored == 1, and leave two userselection rows summing to 0 quantity, with `recordCount` 2. A separate test checks that a mouse click on `Panel` alone restores the connection. The pause between reconnect attempts must not block the keep-alive path in tests, and that still needs a look.